Turning long sequence runs into codon indices is slow: every three-letter group goes through per-letter checks and branches. I want whole runs of bases to be read much faster, with every codon index matching what CodonIndex gives for the same letters.

Today CodonIndex takes three chars and checks them one at a time. It first tests for '>' to return kHeaderTriple, then classifies each letter through kByteClasses. That costs branches on every letter, which hurts in long runs where nearly every triple is a plain codon. I want three 256-entry tables, one per codon position, built from MakeByteClasses. A base maps to its class times 16, 4, or 1, and the third table adds 1. Any other byte maps to 0x100. Summing the three lookups then gives the index 1..64 for three bases, probably matching CodonIndex's numbering if bases are classes 0..3 up to kBaseG. The sum is at least kNotCodonSum if any letter is not a base. The largest sum, 0x300, still fits in uint16_t, so a group of sums can be checked with one test.

The sum only says "not a codon". It does not tell a header from other junk, so the scanning code probably has to fall back to CodonIndex whenever a sum is at kNotCodonSum or above. Because the tables come from MakeByteClasses, upper and lower case map the same way. A test should compare the table sum against CodonIndex for every byte triple, or at least all letters and '>', in both cases.